Format-settings fixtures are defined locally in individual test files, so the same US-style slash-date configuration (slash separator, month-first short date, 12-hour time with AM/PM) would get rewritten wherever another test needs it. Tests should draw on one shared definition, so that every test exercising slash-formatted dates uses identical settings and any adjustment happens in one place.

This timestamp test defines its own `slashDates()`. It sets `dateSeparator` to '/', `shortDateFormat` to "m/d/yyyy" and `longTimeFormat` to "h:nn:ss AMPM". The file already pulls `test::dayFirstSettings()` from the shared test helpers, and `backslashDates()` builds on that. So the slash variant is the odd one out. Any other test wanting the same locale would have to copy it and risk drift. I'll move it into the `test` namespace beside `dayFirstSettings`, delete the local copy and point the "SlashDates" row in `kStampCases` at `test::slashDates()`.

`backslashDates()` stays local. It is a one-off variant used only here, and it already derives from the shared day-first settings. The helper header and its source need the new declaration and definition, carrying exactly the same three field values. The expected strings "6/21/2018 6:00:00 AM" and "6.21.2018 6.00.00 AM" must still pass unchanged. That is the check that the relocated settings are identical. Other tests with their own slash-date setup probably deserve a look, to see whether they can switch to the shared helper too.